Signing a file for distribution loads the whole file into memory first, which is a problem for large packages. The detached signature also says nothing about which file it belongs to. There is no way to check a distributed file against its detached signature and the program-signing certificates held in the "СЭД ДОРН" store. Attached messages are checked only against the certificate currently in the store for the correspondent, so messages signed before a certificate was renewed or expired are refused. Signing should stream the file and bind its name. Distributed files should be checkable. Attached messages should be judged by the certificate they carry, as of the time they were signed.

Today `SignFileToSig` reads the entire file with `ReadFileToString` and hands the bytes to `pc::cmsSign(data, cert, true)`. A failed read is also how a missing file is detected, and it is reported as "Размер буфера не определен" with `kErrFileNotFound`. I want the file signed as a stream, with its base name signed alongside it, so I'll call a detached-file signing routine with `QFileInfo(fileName).fileName()`. The existence check becomes a plain `QFileInfo::isFile()` ahead of the key work. The stream read can still fail later, on a file that vanishes or is locked. So when the signing error is `kErrFileNotFound` or `kErrAccessDenied`, I'll keep the old "Размер буфера не определен" wording. Other errors keep "Файл не подписан". That way callers see the same texts as before.

`VerifyAndExtract` currently looks up the expected certificate by container text and runs `cmsVerify(data, expected)`. Its fallback handles a signature-only message whose signer is found by `signatureOnlySigner`. The cause of the refusals is that binding to the store's current certificate. Once the correspondent renews, every older message fails. I'll verify with the certificate the message carries instead. Trust comes from `TrustedByRoot`, which already requires an issuing root in the store and checks revocation. I'll still require that the store has some certificate for the container text, keeping the existing "Сертификат не найден" early exit. The signature-only fallback stays, with empty content and no signing time.

To judge a signer as of the moment it signed, `TrustedByRoot` gets an extra time argument. It uses that time only when it is valid and earlier than now; otherwise it uses now. Clamping to now means a signing time in the future never widens acceptance. Only the signer's own validity window uses this time. The root's validity check still runs against now, because the root has to be valid today. `EncryptData` passes an invalid `QDateTime()`, so its behaviour is unchanged. The header comment on `VerifyAndExtract` needs updating to describe this.

For distributed files I'll add a check that takes the file, its signature file and a list of candidate serials. The signature file is small by nature, so I'll cap it at `1 << 20` bytes. The cap is enforced on the reported size and again on the bytes actually read, in case the size lies. The file itself is verified as a stream. The signer has to be byte-for-byte equal (by DER) to a certificate found in the Dorn store for one of the serials. Matching on issuer and serial alone would accept a different certificate that merely copies them. After that, the signer must chain to `RootStore` as of now and carry `freshen::kSoftwareSigningOid` among its key usages, which I read through `FillCertData`. Empty serials are skipped.

Callers should probably also report why an operation failed. The notary command side is getting a way to put the message on standard error and set a failing exit code. It should clear the last crypto error before signing, so a wrong PIN can be told apart from a store problem. That side still needs a look to make sure it passes `msg` through everywhere.

Tests should pin down several things:
- A file that is signed and then verified with the new check against the right serial passes.
- The same signature against an altered file fails.
- A signature file one byte over the cap is refused with the access-error text.
- A candidate certificate that differs from the signer is refused even when the serial matches.
- A signer without the software-signing usage is refused.
- An attached message whose signing time falls inside the signer's validity but whose certificate has since expired is accepted.
- A signing time in the future behaves like now.
- Signing a missing file still yields "Размер буфера не определен".